When a window has two separate areas invalidated, such as the view image and the converted preview beside it, the repaint also paints every graphic control lying in the bounding rectangle between them. Neighbouring controls get painted when nothing invalidated them. Only controls that intersect the truly invalid area should paint. A control's paint should follow from its own invalidation and not from a neighbour's repaint.

Today TWinControl::PaintControls takes the DC's QPainter and walks a copy of controls_. For each TGraphicControl it skips only those whose BoundsRect is empty or lies outside `area`, then translates the painter and paints the rest. But `area` is just the bounding rectangle of what was invalidated. Two distant invalidations therefore cover everything between them, and every control in that span paints. Qt already knows the precise invalid region: the paint engine's systemClip. That clip is in device coordinates, so I map it through the inverse of the painter's deviceTransform to get it into the same space as the control bounds. I then add a second skip for controls that do not intersect that region. If there is no paint engine or the clip is empty, I keep the old rectangle-only behaviour rather than skip everything.

The region only helps if invalidation keeps it precise. InvalidateRect on the Qt side currently calls update with the rect or the whole widget, which probably also pulls child windows in. It should subtract the geometry of visible non-window children before calling update, as Windows does. A test should pin down that invalidating one control does not repaint a distant sibling. I also want to look at whether ActiveMovie1's tab order is affected by the layout.